The tip-of-the-day dialog works out where tavrintips.txt lives by reaching into the application object and copying its own fallback of VELTORA_HOME, then the executable's directory. The help book in the main frame does much the same. The wanted outcome is one shared rule for finding shipped files. The dialog should stop depending on the application object, and every caller should look in the same place.

Today CTipOfDayDlg::TipsFilePath takes GetVeltoraApp()->m_strAppDir when there is an app. If that is empty it falls back to VELTORA_HOME, and then to QCoreApplication::applicationDirPath, with the result cleaned and given a trailing slash. That copies CVeltoraApp::ProgramDirectory by hand, and it is why the dialog includes VeltoraApp.h, QDir and QCoreApplication. The app is moving its directory, connection and analysis context into a data-layer context, and the reports code is losing its own AppDirectory helper. The tips dialog has to follow, or it is left reading a member that no longer gets set.

I will have TipsFilePath return data::ShippedFilePath(data::AppDirectory(), "tavrintips.txt"). CMainFrame::WinHelp will use the same helper for "help", so the two lookups agree. One thing needs a look: what data::AppDirectory returns before InitInstance has set it, or when a tool runs without the app. The tips dialog must still find the file beside the executable in that case. A test should check the path with the directory set, the path with it unset, and the path when VELTORA_HOME is set.